A client-started plug-in scan can run for a long time, and it remembers its client only by slot number. If that client disconnects and another client connects into the same slot before the scan ends, the newcomer receives progress, failures, the WaveShell question, the result dialog and the plug-in list that were meant for someone else. It can even answer the question and start the shell pass. Everything a remote scan sends later should reach only the connection that asked for it, or nobody.

Today every remote path in the scan coordinator carries an int clientId. scanForPluginsRemote takes one and passes it to startFirstPass, and from there it goes into the worker lambda, the first-pass listener, showFirstPassProgress, endFirstPass, askAboutShellFiles, answerShellQuestion, startShellPass, endShellPass and sendPluginListToClient. Each of these ends in ScanClientMessages, ClientDialogs::put or the sendCommand call in sendPluginListToClient itself, and all of them call commandServer.sendCommand with that int. Local scans pass -1 as a placeholder, and every send in those paths is guarded by the remote twin.

The cause is that a slot number names a position on the server, not a connection. The scan captures the id when the request arrives, then works on background threads and posts back to the message thread, possibly minutes later. By then the slot may hold a different client, and nothing tells the two apart. ClientDialogs::answer has the same weakness: it checks only that the answering clientId equals the stored one. A new occupant of the slot could therefore answer the shell question and start a WaveShell pass it never asked for.

The command server already exposes a ClientConnection type with a clientId and a serial. I plan to add an alias, Client, for it in the coordinator's header, with a comment saying it is taken when the request arrives. I will then thread it through every function and lambda capture in place of the int. The sends will go through sendCommand overloads that take the connection, and those probably need to drop a message whose serial no longer matches the slot's. That overload lives in the command server and still needs checking. I prefer this to having the coordinator look up the slot and compare serials itself before each send. That check would be scattered across a dozen sites, and it would still leave a window between the check and the send. Cancelling the scan when a client disconnects would not be enough either: a dialog reply or a queued post could still land on the new occupant.

A nested alias cannot work with a forward declaration, so the header has to include the command server header instead of declaring ToviCommandServer in a namespace block. ScanClientMessages and ClientDialogs change their signatures to take the connection by const reference. ClientDialogs stores the whole connection in its pending entry, and answer matches on serial. Answers with serial 0 are rejected, so a default connection can never answer a dialog. Local scans now pass an empty connection, {}, instead of -1; I expect it to have serial 0. The log line in sendPluginListToClient still prints the slot number, via client.clientId.

Edge cases. A dialog still pending from a client that left must not fire when a newcomer in the same slot answers it. The callback in askAboutShellFiles only calls answerShellQuestion, so the serial check in answer covers it. Also, sendPluginListToClient may be called from outside the coordinator with a connection, so its callers must switch from an int. Those call sites still need a look, along with any other caller of put, answer and scanForPluginsRemote.

A test should start a remote scan for one connection, disconnect it, connect a second client into the same slot, and let the scan finish. The newcomer should get no progress, failure, result, dialog or plug-in list. An answer from it to the shell question should be ignored. If the original connection stays, it should still receive everything in order.